The TeamViewsController header and its source use hand-aligned whitespace that no shared formatter reproduces. Continuation lines are padded to line up under an opening parenthesis, and trailing comments are padded into columns. Whoever runs the formatter gets noise in unrelated hunks. The code should follow the project's formatting style consistently, with continuation lines on a fixed indent and a single space before trailing comments.

In the header, the constructor's second line is padded so QObject *parent sits under Session. Declarations like openPlanning, clickLeader and endBanner carry extra spaces so their trailing comments line up with the neighbours closePlanning, clickSummary and startBanner. In the source, the constructor's parameters are aligned to the parenthesis. The concatenation passed to m_session.tell in exportCalendar is also pushed under QStringLiteral. All of this looks like manual column alignment, and it drifts whenever a name changes length. I want to match what the formatter produces: continuation lines on a fixed indent of one step, and exactly one space before a trailing comment. I considered keeping the alignment and teaching the formatter to preserve it. A fixed indent is simpler, though, and it doesn't ripple when signatures change.

This is whitespace only. No token, signature or comment text changes, so behaviour is unchanged and no test applies beyond building cleanly. The source constructor wraps differently now, with all parameters on one line after the opening parenthesis. The header and source must still declare the same parameters. Other files in the project probably carry the same alignment and still need a look.